A few statements in the document code and its tests don't match the project's formatter layout. The long lambda body in AskRowVersion and the .read initializer in TakeOwnLostUpload are examples. Reformat them so a formatting check passes and later diffs aren't cluttered by unrelated whitespace. Behaviour must not change.

AskRowVersion passes RunWithProgress a one-line lambda that calls ServerGetProjectRowVersion. The line runs past the column limit, so I'll break the body onto its own lines inside the braces. In TakeOwnLostUpload, the .read member of PossibleBases has a multi-line lambda. I'll rewrap it so the parameter list breaks after the capture and the short body sits on the same line as the parameter, which is how the formatter lays out that capture-heavy initializer. The same sweep also covers long calls in the tests: the std::replace over iterations and the OtherWhenAllDiffer Field<Date> entry.

The point is to match the formatter's output, not to hand-tune. So I'll take its layout even where the .read layout looks a little odd. Captures, the moved uploads vector, and the token handling all stay the same. Nothing new needs testing. Building cleanly, passing the existing suite, and a clean formatter check with no further edits are enough.